Importing an Excel workbook whose sheet or shared-strings part holds one enormous token takes far too long and uses far too much memory before the import gets anywhere. The token can be a comment, a processing instruction or a CDATA block. Such workbooks should be refused promptly as unreadable, and a request to quit should be honoured while the part is still being fed in, not only after several tokens.

PartXml hands the part to the XML reader one kPieceBytes slice at a time. The idea was that a long run of text is never decoded whole. But while the reader waits for the end of a token, it keeps what it has and rescans the whole thing with each new piece. A single huge comment, processing instruction or CDATA section therefore costs time roughly quadratic in its length, plus a large buffer. The stop token is only checked every kTokensBetweenStopChecks tokens, so a quit is ignored for the whole time one token is being fed.

Inside the awaitsMore loop in next(), I will count the bytes fed for the current token and call malformed() once that count reaches XlsxWorkbookReader::kMaxTokenBytes. Limiting the whole part would wrongly refuse large sheets that are fine, which is why the limit is per token. I will also check stop_ before each piece. The test should cover all three token kinds, in both the strings part and the sheet part. It should check that a 1 MiB token still reads, that a token past the limit gives the generic workbook failure, and that a quit requested beforehand gives the stopped text.